When the run record reaches its size limit and the turned-over name (runs.jsonl.1) is taken by something that is not ours, such as a folder, every later run fails to record itself. The run only warns that no run record was written. Runs then vanish from the record for good, and status and monitoring see nothing new. What is wanted: when turning over is impossible, the line is still appended and the record grows past its limit. The run should warn that the record could not be turned over and why, instead of claiming nothing was written.

Today AppendRunRecord opens and locks the record, checks its size, and turns it over when `facts.size + line.size() + 1 > limit` and the file is not empty. If fsys::ReplaceFile fails, it returns an Errno "cannot turn over" message before writing anything. TRun::End prefixes every returned problem with "no run record was written: ". A foreign object at runs.jsonl.1 makes ReplaceFile fail on every append once the limit is passed, so nothing is recorded again until someone steps in. Losing the runs is worse than a record that is too large, so a failed turnover should become a reported condition, not a stop.

I'll move the work into a file-local helper that returns the problem text plus a flag saying whether the line reached the file. When ReplaceFile fails, I keep the current handle and remember a message naming the path and saying it grows past its limit until runs.jsonl.1 can be replaced. Then I write and sync as usual, set the flag, and return that message. AppendRunRecord adds the "no run record was written: " prefix itself, but only when the flag is unset. That way the caller can't mislabel a run that was in fact recorded. TRun::End then has to warn with the problem as it is, without adding its own prefix. The other failure paths (opening, locking, writing, syncing) still count as not written and keep their wording under the new prefix. If reopening or relocking fails after a successful ReplaceFile, the function returns as before.

The test should put a directory at runs.jsonl.1 and append well past a small limit. It should check that the last result mentions "could not be turned over", and that the file size equals the count times the line length plus the newline. It should also check that ReadRunRecord returns every line while its error notes that runs.jsonl.1 is not a regular file.